Correcting only a region of a photo with noise removal switched on does not give the same pixels as correcting the whole photo and cutting out that area. Defaults, sharpening, and colour restoration with warm tone already match. Noise removal is the exception: near a region's edges, and across the region as a whole, the result differs from the full correction. A region preview or partial apply should look exactly like that part of the finished photo, even if producing it costs more. The region test should also cover noise removal, 8-bit and 16-bit, without becoming slow.

ApplyRegion has two routes today. With no sharpening (s.sharpen <= 0), it passes the region straight to ApplyCorrection, so the library sees only the region's pixels. With sharpening, it multiplies the strength by SharpenStrengthOfWhole for the full source size. It then widens the region by kSharpenReach on each side, clamped to the picture, corrects that wider area into a scratch Picture, and copies back only the requested rows. Noise removal is never checked, so a denoise-only setting takes the direct route with the bare region.

That route cannot work for noise removal. The strength follows the noise the library measures in what it is given, so a small corner or a one-pixel column gets a different estimate from the whole photo. The filters also reach far beyond a pixel, so even with the right strength the edges of the region would come out wrong. Sharpening could be fixed with a margin and a strength taken from the whole size. For noise removal I have no dependable reach to add, and no way to pass in the whole photo's noise estimate.

So when s.denoise != kNoDenoise, I will correct the whole picture and crop the region from it: exact, at the cost of the whole. I can reuse the sharpening route by making `wide` span 0,0 to sourceWidth x sourceHeight and passing a null region to ApplyCorrection. The existing row copy then crops, using offsets r.x - wide.x and r.y - wide.y, which become plain r.x and r.y. Sharpening with noise removal also goes down this path. There I must not rescale s.sharpen with SharpenStrengthOfWhole, because the library already sees the whole picture and works out the whole-picture strength itself. The early return therefore needs both conditions: no sharpening and no denoise. The comment above ApplyRegion should explain this third case.

In the test I will add a `denoised` settings copy with denoise = 2 and run it through the same checks as the other settings. Because each denoised region now costs a full correction, I will limit that setting to two regions with a std::span over the array, which needs the <span> include. I will reorder the array so those two are the hardest cases: the one-pixel column at W / 3 and the bottom-right 50x40 corner. The 64x48 corner moves into the remaining four, which still run for the other settings. I will also shrink both samples: the sunset to 320x213 and the 16-bit room to 338x225 through ScaledDown. The room is no longer used at full size, which also covers 16-bit at a size that is not a round number.

The test has to pin down that every tried region, alpha included, equals CropPicture of the whole correction, at 8 and 16 bits. It also has to check that the whole correction's summary still matches SummaryOf the chosen outcome with denoise on. The column region matters most: it is where a region-local noise estimate would differ most from the whole.

Other callers of ApplyRegion still need a look for any assumption that `wide` stays near the region. Progress reporting will now cover a full-picture pass for each denoised region. That is probably acceptable, but it should be checked.